The export declaration machinery only works for the log library. Every exported function is named uniffi_quorvantile_log_…, its description record uses the fixed module path "quorvantile_log::ffi", and its error is always VerifyError. Work operations may only return our own Result or ExportResult. We now have a witness component that needs to export functions under its own namespace, quorvantile_witness, with its own module path, and report its own error (WitnessError) through the same boundary. It should declare each export once, the same way the log library does, without copying the machinery. Existing log exports must keep their symbols and records unchanged.

Today QV_EXPORT expands into a decl struct in quorvantile_log::ffi::decl. It also expands into the exported function uniffi_quorvantile_log_fn_func_<name>, the record UNIFFI_META_QUORVANTILE_LOG_FUNC_<NAME>, and a checksum function. function_record writes meta::kModulePath and a hard-coded enum_type("VerifyError") as the error. to_export_result has two overloads: one turns Result<T> into ExportResult<T> through VerifyError::from, and one passes ExportResult<T> through. Everything about the namespace, the symbol prefix, the module path and the error is fixed.

The witness component needs all of these to vary. I want one macro, QV_EXPORT_IN, that takes the namespace in lower case and upper case ahead of the existing arguments. QV_EXPORT then becomes a thin forwarder that passes quorvantile_log and QUORVANTILE_LOG, so log exports keep their symbol names through token pasting. The decl struct gains a `using ns` that points at a namespace descriptor in ffi::ns. That descriptor comes from the namespace header and supplies module_path, error_name and name. function_record reads the module path and error name from it instead of from the constants. I add a static_assert that ns::name matches the stringified ns_name, so a wrong pairing fails at compile time instead of producing records that point at another module.

Named types inside argument and result types also carry a module path. So meta::named, enum_type and record_type take the module explicitly, and every type descriptor's meta() takes the module path from the record that uses it. The kModulePath and kNamespace constants go away, which makes any forgotten caller fail to compile rather than silently use the log path. The decl structs move into a per-namespace sub-namespace, decl::<ns>_exports. Without that, a witness export and a log export with the same function name would both define decl::<name> and collide when one program links both headers.

For errors I considered adding another to_export_result overload per error type. I prefer a trait instead: ExportedError<E>::from produces the VerifyError value that carries the message. A single to_export_result template over std::expected<T, E> then handles every case. Error maps through VerifyError::from, VerifyError maps to itself, and the witness header specialises the trait for WitnessError using render(). That specialisation has to be visible where the witness exports are declared, so the witness declare header carries it next to QV_WITNESS_EXPORT. Result<T> and ExportResult<T> are presumably both std::expected aliases, so existing work functions still match. That needs a check. An unknown E becomes a hard error on the incomplete primary template, which is what I want.

The symbol definition moves behind QV_DESCRIPTION, which comes from describe.hpp and presumably emits the same extern "C" array that is currently written out by hand. I should confirm its shape matches. A remaining edge case: the wire payload is still a VerifyError value. For the witness namespace, only the description record names WitnessError, so the two must agree in how they encode the message.

Tests should pin several things. The log exports' symbol names, record bytes and checksums must be identical to before. A witness export must appear as uniffi_quorvantile_witness_fn_func_<name> with a record carrying the witness module path and WitnessError. A failing witness call must return status 2 with the rendered message. The C demo exercising both libraries gives an end-to-end check of these paths.